The program cannot tell whether the open scene has unsaved changes. "Neu" and "Öffnen" ask whether to save first whenever any object exists, even right after a save or load. Quitting never warns, so unsaved work can be lost. The window title also does not name the current file. The save question should come only when there really are unsaved changes.

Today ClearScene decides whether to ask by scanning the tree's top nodes for children, so the answer depends on content rather than on whether anything changed. A scene freshly loaded gets the question. A parameter moved on an otherwise empty scene does not. The Workspace keeps no record of what was last saved or loaded, and nothing offers a quit confirmation. I would rather count changes than take snapshots and compare them, and the natural places to count are where edits happen: TActionsList for recording, clearing, undo and redo, and TVarsArray for SetVariable and EnsureVariable. The Workspace then sums the two counters into Revision(), keeps the saved value in savedRevision_, and Modified() compares the two. Undo back to the saved point still counts as modified. That is acceptable and keeps things simple. Redo should bump the counter before it executes, because a failing record may already have changed things.

Saving and loading scenes and scripts, and clearing the scene, must call MarkUnmodified and set documentFile. Only successful paths should do this. The save commands catch GeomiraError, so the mark goes right after the save returns without an error. ConfirmQuit has to report failure when a save is cancelled or fails. Tests should pin down that loading clears modified, that a parameter change or undo sets it, and that quitting with a declined save dialog stays open.